The query tool's history has a few rough edges. Asking for one field's history gives runs that read differently from the whole-site view: they lack the run's thumbnail and load time. When reading the history fails partway, the tool stays quiet and prints an empty or partial list as if that were everything. When a corrupt history file is set aside on the way to a fresh one, the user is never told. Showing history should also leave the file untouched, so a user who may only read it can still see it.

Today `ShowHistory` opens the store the same way a query run does, with a plain `Open` and no read-only option. It then asks `history.Series` for either the whole site or just the chosen field. Only a failed `Open` is reported. Anything that goes wrong inside `Series` is left in the store's message and never printed, so the tool exits with `kToolDone` over whatever came back. The per-field `Series(site, field)` overload probably selects only that field's rows, which is why a single-field run lacks its thumbnail and load time. In `QuerySites`, the message is taken only when `Open` or `Record` returns false. If `Open` succeeds after moving a corrupt file aside, the note it leaves is never shown.

For history I always read the whole runs with `Series(site)` and let `Write` narrow them to the requested fields, so a run reads the same either way. I open with `TOptions.ReadOnly` set. If the default path is empty or no file exists there, I skip opening and write an empty result, because a read-only open probably cannot create the file and a missing history is not an error. After reading, any message left on the store becomes an error and `kToolError`, so a failing query is no longer mistaken for an empty history.

For queries I drop the "only on false" condition. A small `tell` lambda takes the store's message after `Open` and after every `Record`, printing it if it is not empty, with the `\r` prefix kept for the progress line. Since taking the message presumably clears it, a set-aside note should be printed exactly once, not once per record. It is worth confirming that `TakeMessage` really clears.

The test needs `sqlite3.h` to damage the store directly. I rename the `outcome` column in `fields` so that reading history must fail, then expect `kToolError` and the failing column name `f.outcome` in stderr. Then I overwrite the file with junk and run a two-site query, counting `.corrupt-` in stderr with a small `Count` helper; it must appear exactly once. Before that, a single-field `--history --json` read must show a thumbnail with outcome "value" and a numeric `load_time`.